When a 32-bit installer sets up a 64-bit product on 64-bit Windows, the registry deletions in the uninstall path go to the wrong place. Deleting a value or a whole key tree (with or without the force option) lands in the redirected 32-bit registry view, not the one the product's entries were written to. Those entries are left behind after uninstall or rollback. Deletions should act in the same registry view the rest of the installer and uninstaller uses for that product.

Today deleteRegistryValue and deleteRegistryKey open keys with plain access masks: DELETE plus query/set or enumerate rights. The final removal is ::RegDeleteKeyA(root, keyPath). In a 32-bit process on 64-bit Windows this always resolves to the 32-bit view. Elsewhere, registry opens and creates are being made to OR in registryViewAccess() from system_view_win32.h. The uninstaller also sets a RegistryViewScope per log line from entry.view. So this file has to follow suit or the deletes will miss keys that were written in the 64-bit view.

For the opens I add registryViewAccess() to the existing masks. That is not enough for the last step. RegDeleteKeyA takes no access mask, so it cannot be told which view to use. I route that call through deleteKeyInView(root, keyPath) from the same header, which probably uses RegDeleteKeyEx with the view flag where it exists. The recursive force path calls deleteRegistryKey on child keys of an already-opened handle. Those children probably inherit the parent handle's view, but the view flag is still passed on each open, which does no harm. A test should write a value and a nested key under a 64-bit scope, then check that both the value delete and the forced tree delete remove them there. It should also check that the 32-bit view's copy is untouched.